The file list sorts names character by character, so IMG_10 comes before IMG_2. That is awkward when numbering photos or other numbered files. I want a menu choice that makes the list compare runs of digits by their value, so IMG_2 sorts before IMG_10. It should be off by default, and the choice should be remembered between sessions like the other list preferences.

The settings structure already holds general flags such as PlanRenameOrder. Each flag is listed in kGeneralFields with a key and a default, and that table drives both loading and saving. So a new persisted preference needs a bool member on the settings type and a Flag entry with a false default. Then the load and save round trip, including "store only what differs", comes from the shared table. I don't have to write any per-field code. The main window probably needs the menu action wired to set the flag, tell the entry comparer, and re-sort the columns. The checkbox state has to be restored on show, and the comparer configured before the list is first filled.

The tests in this file should pin down the persistence contract. An empty store loads the default, SortNumbersByValue false, next to the other defaults. A saved true value loads back as true. Only a changed value gets stored, so with the default there is nothing to write. The SavedValuesLoadBack test already sets a batch of non-default values and checks each one on reload, so I extend both tests rather than writing a new one. The comparison logic itself belongs in comparer or command-line tests, not here.